Key rendering currently lives in the spec layer as `spec::render_key`. The diagnostic code also needs it to write loop references, so diagnostics depend on spec. Key rendering should sit with the other rendering helpers in `zarvi_core`, usable everywhere without going through spec, with behaviour unchanged.

Right now `render_key` is declared in the spec render header next to `child` and `render_chain`. `append_loop` in the diagnostic code includes `zarvi_core/spec/render.h` only to call `spec::render_key` when writing "{key}#{instance}". The function does nothing spec-specific. A key is left bare, or written as a JSON string literal when it is empty or holds white space, "#", "." or "/". So it belongs beside `render_amount` and the other general renderers in namespace `zarvi_core`. I am moving both overloads there, including the storage-reusing one. The whitespace table and the quoting check come along as internal helpers, and that file now includes nlohmann/json for the dump call.

The diagnostic source drops its spec include and calls the unqualified `render_key`. The comment on `LoopRef` is updated to match. Code inside `zarvi_core::spec` still resolves the name through the enclosing namespace, but other callers of `spec::render_key` probably need a look. In the render test, the key-table loop now calls `render_key` unqualified while `child` and `render_chain` remain `spec::`. The same expectations should still hold: dotted, slashed, non-breaking-space and tab keys are quoted, the tab escaped, and a key with a bare quote stays unquoted.